Writing log lines to the splitable log file costs too much. Each line goes through a separate small write, and a stream with a default buffer flushes to disk every few kilobytes. A busy logger pays a system call far too often. Log writing should batch output into fewer, larger writes. Callers that already know a line's length should not need to scan it again.

Right now VSplitableLogFile::Open opens fStream with fopen and leaves the stdio buffer at its default size. The comment I plan to add assumes that default is about 4 KiB, so each batch of appended lines goes out as several writes. AppendString(const char*) also calls fputs and then strlen on every line. I will give the stream a 64 KiB fully buffered setvbuf right after opening, only when fStream is non-null. The size goes in a class constant, kStreamBufferSize. I will also add an overload that takes text and length, so callers can pass a string_view or std::string they built without an extra strlen and without needing a NUL terminator.

The new overload keeps the same order as the existing one: CheckLogSize first, then the null check on fStream, then it clears fJustOpened. It adds to fSize whatever fwrite reports as written, so a short write does not inflate the size used for rollover. The line writer that calls it probably needs reworking to build the whole line in scratch strings and pass the length. Tests should check that fSize matches the file's real size after appends, and that rollover still happens at the same threshold.